The team-store benchmarks that time two operations in turns each carry their own copy of the same alternating stopwatch loop and counter reporting, three times over. The durable-file benchmarks have a separate helper that does the same job with different counter units. This makes the results harder to compare and easy to let drift apart. I want one shared way of timing two operations in turns, used by every benchmark that does so. Each benchmark should still report each side's mean and a "ratio" of the first over the second, as before.

Today three benchmarks in the team file, BM_TeamIssueOverFloor, BM_TeamYearlyOverStandard and BM_TeamIssueAtMillionOverFew, each declare a steady_clock alias, keep two accumulated durations and a boolean that flips every iteration. They run one side before or after the other depending on that flag, and at the end write "<name>_us" counters and a "ratio" of the measured side over the baseline. Apart from the names and the lambdas being timed, the loops are identical. The durable-file benchmarks already have a local InTurns template that takes a state, two names and two callables. It reports "<name>_ms" and "ratio", but it sits in that one file, so the team benchmarks could not reuse it.

The need is duplication, not a wrong result. Four copies of the same timing logic will diverge the first time someone adjusts one. They already differ: the team loops alternate which side goes first, the local helper always runs first then second, and the units are microseconds in one place and milliseconds in the other. I move the helper into a shared header, in_turns.h, under vexo::bench. Both benchmark files include it, and every benchmark calls vexo::bench::InTurns with a name and lambda per side.

I considered leaving the team file's alternating loop alone and only sharing the durable-file helper, or folding the team loop into a file-local helper of its own. Either keeps two implementations of one idea. One shared function is the point. The argument order must stay first-over-second so every ratio keeps its meaning: "issue" before "floor", "yearly" before "standard", "million" before "few". That matches what the hand-written loops divided.

The edge cases are in what the shared helper does, not in the callers. The team loops deliberately swap which side runs first on each iteration, so neither side always sees a cache or disk warmed by the other. The removed local helper did not do that. I want the shared version to keep the alternation, and I need to look at it to be sure. The counter suffix also changes for one group of benchmarks whichever unit the helper settles on. Anything that reads "floor_us" or "issue_ms" by name will probably need updating. The "ratio" name and its orientation stay the same. The floor lambda in BM_IssueBesideTheFloor calls state.SkipWithError from inside the timed callable, so the helper must keep passing the real state through. BM_TeamIssueAtMillionOverFew still calls Draw without DoNotOptimize, and I keep it as it was.

Once the loops go, the team file no longer uses <chrono>, and neither does the durable-file benchmark file, since its Clock alias and Since helper go with the local template. Both drop that include and add in_turns.h. As part of the same tidy-up, the tests have two identical line-reading helpers, LinesOf in one test header and a file-local Lines in the team tool test. I put a single LinesOf in the shared process support, and the team tool test calls testing::LinesOf.

These are benchmarks rather than tests, so the check is running them. Each of the six benchmarks should produce two per-side counters named after its sides plus "ratio". Each ratio should come out near what it gave before the change, which confirms first and second were not swapped. The skip path in the floor benchmark should still surface as an error rather than a bogus figure.